After a device search the status bar does not say how the search ended. "поиск номера" blanks the progress panel, and when the wait box closes and the window is activated again, the address panel is overwritten, so the adopted address is lost. The wait box's "отмена" button should stop a search just as Q does. The "?есть ответ" box shows only a bare status number. Wanted: each search leaves its outcome in the status bar (devices found, none found, or where it was stopped), the address survives the reactivation, and the no-answer box reads "<status>: нет ответа".

Today SearchDevices loops over the addresses and writes progress to the status bar. On a Q press it logs "прерван поиск на N номере" and breaks. It leaves nothing in panel 5 that tells how it ended, and N_poisk_numClick then sets panel 5 to a single space. The operator ends up with a blank panel, or with leftover progress text from the other searches, and no summary. "поиск номера" also puts " Номер: <lowest>" into panel 1. But it hides Fmsg and calls activateWindow, and the window's activation handler rewrites the status bar, so that text is lost right away.

The fix for panel 5 belongs in SearchDevices, because all the searches that go through it share that exit. I will record the address where the loop broke in a stoppedAt variable. After the final log line I set the panel to " поиск прерван на №N", or to " найдено приборов: <count>", or to " приборы не найдены". A stop takes priority over the count, since a stopped search is not a complete result. The old blanking in N_poisk_numClick has to go, or it would erase the summary. The speed search has its own texts, " Ответил на Скорость Обмена: 9600" and "№3 не ответил ни на одной скорости". I will pin these in the same table so that all three searches are checked together.

For panel 1 I could stop reactivating the window, or add a flag to the activation handler. But the reactivation is deliberate: it restores the focus the box took. A flag would leak into every other activation path. Instead, a small event filter owned by the window watches for the next WindowActivate. It queues a call that writes the adopted text back, and the call has to be queued because the activation's own handler runs inside that event. Then the filter removes itself. It also deletes itself after 2000 ms, so that an activation much later does not get a stale address. The risk is timing: if the activation arrives after 2000 ms the address is still overwritten. That window seems generous enough for a box that closes at once.

The cancel button must go through the same stop path as Q, with the same log line, the same panel text, no probe after the stopped address, and the box hidden afterwards. I still need to look at how Bmsg_cancel is wired during a search and whether it reaches QPressedSinceLastCheck. For the answer check, the box text changes to "65535: нет ответа" so it says what the number means. The list line stays " #=9 V=9600 : Pb=0 Sb=1 :  нет ответа ".

Tests: cancelOrQStops runs as a data table over "поиск номера" and "поиск прибора", stopping either by clicking Fmsg->Bmsg_cancel or by pressing Q once at least three addresses have been probed. It checks the log line, the panel 5 text, that the highest probed address equals the stop point, and that Fmsg is hidden; this needs QPushButton. statusBarSaysHowItEnded covers found and not found for all three searches. For the not-found rows it probably puts the device at 200, beyond the last address of 4. For "поиск номера" with a device found it also checks panel 1 reads " Номер: 2". The existing activation test gets one processEvents after LinkConfirmed and then asserts panel 1 still reads " Номер: 5". That proves the queued restore lands after the activation handler.

The answerCheck expectation changes to the new box text. Nothing else in that test moves.